A single experiment run can sit silent on the terminal for a long time while the word estimation works, with no sign of how far along it is. Studies already show progress. A single run should show the estimation's progress too, when progress display is on and the run is long.

Today RunExperiment in this header takes the dictionary, the count mode, the noise level, the preset and a worker count, and nothing else. The estimation behind it, SeriesModel::FindWord, is reached through GenerateAndEstimate, so a caller has no way to learn how the placement of words is going. The command's SingleRunReport gets no terminal and shows nothing, while StudyOutput drives a progress line from RunStudy's callback.

I mean to add a trailing `const EstimationProgressReport& progress = {}` parameter to RunExperiment and pass it through GenerateAndEstimate into FindWord, which gets the same defaulted parameter. Putting it last with an empty default keeps existing callers compiling and silent. A global hook would be the other way, but it would not fit per-call use by the command and RecognitionTask. The command then builds a ProgressLine that only appears after a quiet delay, and clears it afterwards. The comment needs a sentence saying progress is reported when given. A test should check that an empty report changes nothing in the result and that a given one is called.